The Linux build of Tavrinel holds on to memory after a capture picker or annotate window closes, so the resident size keeps growing. Loading the window and tray icons also pulls in more image machinery than a bundled PNG needs. Memory should return to the system after these windows go away, and the bundled icons should still load reliably.

Today main builds the window icon with QPixmap(iconPath), which lets Qt sniff the format and load whatever image plugins it picks. The tray's loadIconFile checks QFileInfo, builds a QIcon from the path, and renders a 32×32 pixmap to prove the file is readable. Each path decodes in its own way. I want one helper in Bundle, readPng, that reads with QImageReader set to "png" and auto-detection off. Both icons then go through QPixmap::fromImage, and a null image still gives an empty QIcon. I am not dropping the file check without a replacement: a failed read returns a null image, so the fallback stays.

For memory, the allocator keeps freed pages after large frame buffers are released. So I call MemoryRelease::configureAllocator() first in main, before any Qt object allocates. I then schedule a trim when the picker or editor window is destroyed. The destroyed handlers compare the QPointer's data() against gone, and that check probably fails during teardown. I switch them to plain stored QObject pointers. A test should confirm that a missing PNG gives a null icon and that the trim fires once per closed window.